The description output has no record of which test-script files a script includes with the PTU include, so anything reading it cannot rebuild the include tree. Each include should leave a record of the name as written, the directory where the file was found, and the including file. Constants defined in the script should also reach the preprocessor by the same single route as other native code, at the correct line.

Today includePtu locates the file, reports FICINCINC if it is missing, and otherwise goes straight to output::openSource. Nothing reaches the description output. I want to write the "I" record before the file is opened. At that moment output::currentSource() still names the including file, and once the new file is open that information is gone. The directory is the found path up to its last slash. A path with no slash gives an empty directory. A slash at position 0 has to give "/" and not an empty string. When there is no current source frame, the including path is empty. A local helper builds the text through output::description::includeText and writes it with writeInclude, so includePtu stays short.

defineConstant still calls the script-side preprocessNativeCode with at - 1. I want to switch it to analyser::preprocessNativeCode, which now takes the script line of the first line and subtracts the one itself, so I pass at unchanged. A #define line carries no declarations, so I pass analyse=false. The reader's native-code path goes through the same entry point, so script/native_code.h can leave this file. Tests should pin three things: the include record for a nested include, including the root-directory case, and that no record appears when the file is missing. They should also check that line markers for a constant still point at its script line.